The file list wrapper carries duplicate and unused members: Update() does exactly what Refresh() does, and a few accessors and a folder-list back pointer are never used. The wrapper should expose one clear way to re-read the list and nothing unused.

Right now TFileListBox::Update() and Refresh() both just call readFileNames(). The form code in the rename and run-action handlers calls Update() after the open dialog and after ShellExecute, to re-read the folder. Two names for one action invite confusion. Update() probably also reads like a repaint request rather than a re-read. Refresh() already carries the comment saying it re-reads with the current mask and drops the selection, so I keep that one. I drop Update() and point all three call sites at Refresh(). Behaviour stays identical, because both run the same body. The selection is still lost, and the rename handler still re-selects the matching name afterwards.

While I'm in the header, I'll also remove Records(), Columns(), SetDirList() and dirList_, along with the now unneeded TDirectoryListBox forward declaration. The redundant RxSplitter1->SetControlSecond(FileListBox1) call in createBrowser goes too. Before deleting each of these, I still need to confirm across the project that nothing references it. A build check is enough, and the existing rename re-selection should still work.